talreg takes its command line as UTF-8 and hands the bytes straight to the registry, whose store keeps 8-bit (Latin-1) text. An engineer on a UTF-8 desktop who types "HKLM\Software\Prüfstand" or a value "Größe" ends up with keys, names and data that no other program reads as typed. Query output shows stored Latin-1 bytes raw, which a UTF-8 terminal garbles. talreg should store typed text the way programs read it and show it as typed. Text that 8 bits cannot hold, such as "Ω", should be refused with an error naming it, and nothing should be written.

Today `ParseKey` splits the rooted path and keeps the sub key exactly as typed. `Query`, `Add` and `Delete` pass `*options.value` and the `/d` text through unchanged. `DataText`, `PrintValue` and `QueryTree` write the stored bytes straight to stdout. That is correct only for ASCII. A "ü" typed on the command line arrives as two UTF-8 bytes and is stored as two characters, where programs reading the 8-bit store expect one byte, 0xFC. Going the other way, a Latin-1 name that is already stored is printed as a byte that is not valid UTF-8. The command line and the screen need to be UTF-8, and the store needs to stay 8-bit, so talreg has to translate at its edges.

I will convert in the tool and leave the registry API alone. Other programs read the store as 8-bit text, and that is the contract. Only talreg and its .reg reader know that their side is UTF-8. The helpers in store_text.h do the work: `ToStoreText`, `FromStoreText` and `UnfitTextMessage`. `ParseKey` now returns an empty string on success or an error message otherwise. The key can fail in two ways, an unknown root ("Invalid key name.") or a character the store cannot hold, and the caller needs the right message for each. It stores the sub key in 8-bit form but builds `display` from the converted-back text, so headers print as typed. A small `ToStored` does the same for value names and data.

Order matters for the rule that nothing is written. In `Add`, the name and the data are both converted before `RegCreateKeyEx`, so "BenchΩ" or "Ω1,5" fails before any key is created. I also move the `!options.value && (type || data)` syntax check up beside the key parse, ahead of the value work. `EncodeData` now receives the stored text. That is harmless for DWORD or hex input, which is ASCII, and gives single-byte characters for REG_SZ and REG_MULTI_SZ. In `Delete`, the value name is converted after the key is opened and any confirmation, but still before `RegDeleteValue`, so a refused name deletes nothing. `Query` looks up the stored name and passes it to `PrintValue`, which converts it back for display. The overwrite prompt in `Add` keeps the typed name, which is the right form for the screen.

For output, REG_SZ and REG_EXPAND_SZ data goes through `FromStoreText`. For REG_MULTI_SZ, the "\\0" separators are inserted first and the result is converted afterwards. That works because backslash and '0' are ASCII, so the two forms agree on them. Subkey names are converted in both the flat and the recursive listing. Hex output stays raw bytes, which the header comment for reg_file requires. `Same` drops `strcasecmp` in favour of `EqualsNoCase`, probably because `strcasecmp` follows the user's locale, and under a German locale that could change how switches like "/v" compare. The .reg reader and exporter make the same switch and the same conversions. Import converts each logical line to store form, and export converts the key it is given.

Some edge cases need care. An empty value name still prints "(Default)". The root-only path keeps an empty sub key, and `display` is the bare root name. A character outside Latin-1 is reported with the whole typed text and the offending character, so the user can see which argument is at fault.

Tests should run under a German user locale. They should add a key, name and data containing umlauts and check that the stored bytes are Latin-1, including MULTI_SZ with its separators. Query output, the subkey listing and `/v` lookups should come back in UTF-8. Export followed by import should round-trip the text, and deleting a value by its typed name should work. A table of inputs containing Ω, one each in the data, the value name and the key path, should each fail with the exact message and leave no key or value behind.